The association plug-in keeps its own UTF-8/UTF-16 conversion, which duplicates the shared hwr_base one with the same rules: strict decoding, and U+FFFD for a lone surrogate. The plug-in should use the shared code so there is one implementation to keep right. Callers that still use the old names must keep building.

Today this header declares wa::Utf8ToUtf16 and wa::Utf16ToUtf8 as the plug-in's own functions, defined separately. The decoder rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. The encoder maps a lone surrogate to U+FFFD. hwr_base's Utf.h provides the same pair. The engine is already switching to hwrbase::Utf8ToUtf16 and hwrbase::Utf16ToUtf8 directly, alongside hwrbase::ReplaceFileContents in place of WriteReplacing. The dictionary builder still calls the wa:: names. Probably it is the only remaining caller, but that needs a check.

I can either edit the builder now or keep the header as a thin shim. The shim is the smaller step: it includes hwrbase/Utf.h and pulls both names into wa with using-declarations, so the builder compiles unchanged. The comment will point new code at hwrbase/Utf.h. The plug-in's own definitions, probably in a matching source file, can then go, along with any build entry for them.

A test should confirm that the wa names resolve to hwrbase's functions. It should also confirm that strict rejection and U+FFFD for a lone surrogate still hold through them.